The comment on `diagram` no longer matches what the listing run does. It says only that an output which is the source file itself is refused. Callers should learn from the header which outputs are refused, including standard output redirected into the source, and what a failed run leaves behind.

The listing-file handling is moving into its own unit. That covers the `Output` class, `check_name` and `console_writes_to`, and the other file now includes `core/output_file.h`. `Output` refuses a named file that is the same file as the source. It checks this both before opening, through `describe_path`, and after opening, through `describe` on the fd. It writes a regular file into a temporary beside it, so a failed or interrupted run leaves the old listing untouched. The present header mentions none of the temporary handling. It also says nothing about standard output pointing at the source, which `diagram` probably checks with `console_writes_to` and should refuse too.

I only reword the header. It now names both refusals, points to `Output` for the rule on what the run reads, and states that a Fatal throw leaves the old listing as it was. `Output`'s comment spells out the in-place cases: devices, FIFOs, standard output's own file, and a folder where no new file can be made. The new sentence should stay consistent with that, so pointing to `Output` is better than restating it. Tests should pin two things. Redirecting standard output into the source must be refused. A failure while writing a regular listing must leave its earlier contents intact.